The headless input scripts cannot exercise three things the real platforms do. First, a joystick cannot be plugged in or pulled out partway through a run. Second, the window cannot lose or regain the focus. Third, a joystick cannot be marked as a known pad with the standard button layout. Today every joystick exists from the start, and the window always reports it is in the foreground. This means hot-plug handling, slot reuse, pausing on focus loss and standard-pad mapping cannot be tested or recorded headlessly. Scripts should be able to express all of these with timed lines. Recordings and replays should carry the results.

The headless platform now builds its joysticks only from header lines. `IsForeground` always returns true. `ScriptEvent` has no kinds for focus or for plugging a joystick in or out. `Joy` holds only caps and state, so a joystick is either present forever or absent. The platform interface now has `TakeJoystickChanges`, and the headless side needs to feed it. I'll add Focus, Attach and Detach kinds. A `foreground` flag will back `IsForeground`. Each `Joy` gets an `attached` bit, and a queue of changes is handed over and cleared by `TakeJoystickChanges`. `AddJoystick` also takes an optional pad flag that sets `standardLayout`.

A detached joystick keeps its slot rather than being erased. That keeps the indices stable, which is what the game and recordings key on. The next attach takes the first slot a pulled-out one left, and only grows the list when no such slot exists. Attach packs axes, buttons and the pad flag into a, b and c. A name can't fit in an int, so d indexes an `attachNames` list. Apply should fall back to a generic name if that index is out of range. Apply should also refuse an attach past 16 slots. Detach has to ignore an out-of-range or already-detached index and clear that joystick's state. `GetJoystickCaps` and `GetJoystickState` must then fail for a detached slot.

The parser has to accept "attach", "detach", "focus on|off", and an optional "pad" word after a joystick's counts. A joy line can now name a slot that an attach fills later. So the parser needs a `scriptSlots` count of the slots header and attach lines make possible, and it checks indices against the larger of that and the current list. The recording and replay platforms need to pass the changes on, and probably the pad flag too. Tests should pin down slot reuse after a detach, that a detached slot reports no caps, the order of the changes, and that focus toggles `IsForeground`.